dravo-render can only write its WAV, its --timeline table and its --trace table to named files. It cannot feed another program through a pipe or print a table straight to the terminal. An output named "-" should go to standard output, as is usual for command-line tools. The bytes must match what the file would hold, and no file literally named "-" should appear. Naming standard output twice must be refused. A failed write to standard output, including after --help, should give a nonzero exit status and not pass silently.

Today each path in the outputs table (the WAV, the timeline, the trace) goes through tool_output_begin. That function writes a temporary file and later renames it into place. Given "-", it would create a file called "-" in the current directory. files_are_distinct compares paths with weakly_canonical, so "--timeline - -" would be reported as "name the same file" rather than as two claims on standard output. The song argument can also be "-". That is a real file name for input, so the check must treat "-" as standard output only when it names an output. Index 0 in that table is the song, which is why the test for x is guarded by a > 0.

The tool-files layer gains a begin variant that binds a ToolOutput to standard output's descriptor and never renames it. I use that variant rather than special-casing "-" inside tool_output_begin. Writing straight to a stream has different guarantees from writing to a temporary file: bytes already sent cannot be taken back. The caller should see that choice plainly. For the WAV this probably means the header must already carry its final sizes, so a pipe works. That is worth pinning in a test and checking in the WAV writer.

Ordering matters. If standard output is closed and a file output opens first, the file could take descriptor 1, and the "stdout" output would then write into it. So I begin every standard-output target first, in a separate pass, and the real files after. When starting on standard output fails, the error goes to stderr, the outputs are abandoned, and render returns 1, the same as a file that fails to begin.

Text printed through stdio (the usage after --help, anything else on stdout) could also fail to flush without anyone noticing. Wrapping render's result in stdout_finish("dravo-render", …), and the help exit likewise, turns a failed final flush into an error status. I expect dravo-pack and dravo to wrap their exits the same way. The usage text gets a line saying that an output named - goes to standard output.

Tests should pin several things. Rendering 0.5 s with "-" as the WAV gives exactly the bytes a file render gives, both directly and through "| cat". --timeline - gives the same text as the file version. No file named "-" is left behind in any of these cases. Passing --timeline - with an output of - fails with exit 2 and the message "both name standard output".